Building the local knowledge-graph layer is slow when documents link to targets that are not among the pass's documents. Each such lookup asks the disk about that one path, and the same folder gets probed again and again. Lookups should reuse what a pass has already learned about a folder, and the results must stay the same.

Right now `KnowledgeGraphLinkResolver::exists` is const. It answers from `maps_.relByPath`, and when that misses it calls `folder_->presence(path)` for every candidate path. Link resolution can try several candidates per target, and many links point into the same folders, so the disk work repeats. My plan is to list each parent folder once per resolver and keep the names in a member map, each name with whether it is a directory. Only a listed name that is not a directory, so possibly a link, still gets a `presence` check, which keeps the rule that a link counts only when what it leads to is inside the workspace. A folder that cannot be listed throws `std::system_error`. I record that as an empty listing so it is not retried.

The cache lives in the resolver, so `exists`, `existingTarget` and `resolveLinkTarget` stop being const. The const resolver in `localLayer`, the `addReferences` parameter and the test helper that builds a resolver all become non-const. I am keeping the cache per resolver, not shared across passes, so stale listings cannot outlive a pass. The header should say that one resolver serves one pass on one thread. Tests should pin down three cases: on-disk targets outside the document set still resolve, missing folders yield nothing, and links that lead outside the workspace are not counted as present.